The engine's exponential, logarithm, power, sine, cosine and arctangent currently just forward to the C library. Results then differ from one platform or libm to another, so the same patch can render different bits on different machines. The engine also renders with downward rounding, which the library is not built to handle well. These routines should give the same bits everywhere and stay within about one ulp in both round-to-nearest and downward rounding. Special inputs must keep working: NaN, infinities, zero and subnormals, overflow and underflow, and a power whose base rounds to float zero. The random generator must behave as it does now.

Right now mathExp2, mathExp, mathLog2, mathSin, mathCos and mathAtan are direct calls to std::exp2, std::exp, std::log2, std::sin, std::cos and std::atan. mathPow returns 0.0 when the base cast to float is +0, and otherwise computes mathExp2(y * mathLog2(x)). That has two problems. Each result depends on whichever libm the build links against, so output is not bit-reproducible across platforms. And pow loses accuracy, because y times a rounded log2 amplifies the log's error in the exponent.

I want every routine built only from +, -, *, / and exact bit operations, so that IEEE arithmetic fixes the result. Each function then follows the same pattern: reduce the argument, use a table, evaluate a short polynomial. exp and exp2 split the argument into n + j/64 plus a small remainder. They take 2^(j/64) from a hi/lo table pair and e^t from a Taylor series, then scale by 2^n with bit-built powers of two, so that only a subnormal result gets rounded. log2 normalises the mantissa into [sqrt(1/2), sqrt(2)), picks F = i/128 from a table, and carries the result as hi + lo using twoSum, with the leading u·log2(e) product kept exact by splitting u into highPart halves. pow then becomes exp2 of a two-double product, using twoProduct for y·logHi, plus y·logLo. That gives the precision a plain product cannot.

Sin and cos reduce by a three-part pi/2 up to 1e8, where the quotient stays below 2^26 so each k·part product is exact. Beyond that range I don't need accuracy, only determinism, so I fold by a coarse 2 pi with binary long division, where every subtraction is exact. The cosine kernel carries 1 - r²/2 together with its rounding error, so it stays near one ulp. Atan uses a series up to 1/8 and an addition formula around table points at 1/32 steps up to 1 and 1/8 steps up to 8. Above that it uses pi/2 - atan(1/a), and it returns pi/2 outright at 2^60 and beyond.

Downward rounding is the subtle part. I can't use an integer conversion to split exp2's argument. I use std::nearbyint, which follows the current mode, so 2^n stays exact and the fraction r lands in [-1, 1]. I then recompute s from hi - (n + j/64), so a rounded hi - n never feeds into s. twoSum's error term is exact only under round-to-nearest. Under directed rounding it is off by a tiny fraction of an ulp of lo, which is acceptable. Underflow has to give +0 in every mode, so below -1080 I return 0.0 directly instead of relying on the arithmetic.

For the edge cases: NaN passes through everywhere. pow checks the float bit pattern for +0 exactly as before, so -0 still does not count as zero. Negative bases, -0 and NaN give NaN. An infinite base, or a z big enough to overflow, falls back to mathExp2 of the plain product. The constants and tables (kExp2Table, kLog2Table, the Taylor and atan coefficients, the split pi/2 parts) belong in a separate generated include file. Their high parts need to be short enough that the claimed products are exact. The RNG stays the same, and I only note that the seed wraps modulo 2^32.

Tests should compare each function against the long double library versions over the ranges the engine uses: exp2 over pitch range, exp, log2, pow, sin/cos and atan. They should run in both FE_TONEAREST and FE_DOWNWARD and assert a worst-case ulp bound. The tests should also pin exact values the synthesis relies on, the special inputs, and the random sequence. The delay modules being built at the same time probably depend on these being deterministic.